On X11 without a compositor, the transparent overlay windows show black, or a stale earlier frame, wherever their page leaves pixels see-through. The card's rounded corners and the empty space around it end up as garbage on screen. Today the only thing the page can limit is how far down the window takes clicks, as a fraction of its height. That does not cover cards that are inset on the sides, shorter than the window, or have rounded corners.

What is wanted: only the part the page actually draws takes clicks, counts as hovered, and, when no compositor runs, shows at all. That part is painted opaque in the page's colour, or in the card's dark default if the page names none. The result must follow resizes and follow a compositor starting or stopping.

Right now `shape_input` reads the window's `NativeWindowState` and sets an input shape in one of three ways. It sets an empty region when the window ignores the mouse, no region when `click_fraction` is 1 or more, and otherwise a single rectangle covering the top `click_fraction` of the window's height. `set_opaque` only records the flag and relies on the RGBA visual chosen at creation. `on_size_allocate` reshapes only partial windows. Nothing looks at whether the screen is composited. On a bare X server, the alpha in an RGBA window is simply not blended, so every transparent pixel shows whatever was there before.

The model itself has to change. A single height fraction can't describe a rounded rectangle inset on every side. So I replace `click_fraction` with a `VisiblePart` holding left, top, right and bottom fractions, a radius given as a fraction of the width, and an optional CSS background colour. The interface method becomes `set_visible_part`. That means the fake window, the page-side command that converts the reported box into fractions, and `pointer_over` all change together. `pointer_over` should test the part's rectangle, using the same floor on the near edges and ceil on the far edges as the region builder.

In this file, one `shape` function handles both input and bounding shapes. The input shape stays empty when the window ignores the mouse. Otherwise it is null when the part covers the whole window and the part's region when it doesn't. The bounding shape, set with `gtk_widget_shape_combine_region`, cuts the window to the part only when the window is not opaque and `gdk_screen_is_composited` is false. There is another option: give up transparency altogether when no compositor runs and paint the whole window. But that leaves a dark slab over the user's screen, and the cards are meant to float. Cutting to the shape keeps them looking right.

A cut edge can't be anti-aliased, so the page must not leave translucent pixels behind either. When the window is cut, I set the WebKit view's background to the page's colour, parse it, and force its alpha to 1. If the colour is missing or doesn't parse, I use a default dark colour. When the window is not cut, the background goes back to fully transparent. I compare against the current colour first so that resize storms don't reset it over and over. The rounded corners are built row by row. For each row within the radius, the inset comes from the circle's equation sampled at the row's centre. The radius is limited to half the shorter side, and an empty or inverted rectangle gives an empty region.

On edge cases: `set_opaque` now has to reshape the window, because it decides whether the window is cut. `on_size_allocate` reshapes whenever the part is not whole. A compositor can start or stop while the app runs, so I connect to the screen's `composited-changed` signal once, on the first window registered, and reshape every known window when it fires. I collect the handles under the mutex and reshape outside it, because `shape` takes the lock itself through `state_of`. The destructor disconnects that handler from the default screen. All of this has to run on the main thread.

Tests on the fake window should check that `set_visible_part` records the full tuple, including the background. On the command side, they should cover rejecting non-finite values and non-positive viewports, clamping right to at least left, bottom to at least top, and radius to at most 0.5, and `pointer_over` treating the area outside the part as not hovered. Region building would be worth a unit test too: whole parts, empty parts, and a radius large enough to be clamped.